The library's public header, its internal header and its build macro all carry the generic "dxlib" name. These should move to the "dxlibdll" name so they match the library's identity and cannot be confused with other DxLib-style headers on an include path. Every consumer, including the tests, has to keep building.

This test helper includes "dxlib.h" and "dxlib_sdl2_internal.h". Its TempDir class builds scratch directories named "dxlib_sdl2_test_" followed by SDL_GetPerformanceCounter() and a serial number. The headers are being renamed to dxlibdll.h and dxlibdll_sdl2_internal.h, and the PNG guard becomes DXLIBDLL_HAVE_PNG. So the old includes here will stop resolving and the test won't compile. I update both includes to the new names.

I also change the temp prefix to "dxlibdll_sdl2_test_". That is cosmetic, but leftover directories then trace back to the right library. Uniqueness still comes from the counter plus the serial, so parallel ctest runs stay safe. The other sources that include these headers need the same rename, including the benches and the implementation file with its twelve operations. The build definition of the PNG macro probably also needs renaming, which I still have to check. A rebuild with all tests passing is the real test.